Several test files contain statements that run past the project's line-length limit or break lines inconsistently, such as the green and blue checks in the `expect_color` helper. These should be reflowed to match the formatter's style so the tests read consistently and format checks stay clean.

In this file, `expect_color` compares red, green and blue within a tolerance. Each check streams both colour names as its failure message, so every line is long. The green and blue checks probably exceed the column limit the formatter enforces. The red check is shorter by a few characters and stays on one line. I wrap the green and blue checks so the streamed message continues on an indented second line. I leave the comparisons, the default `tol` of 2, and the message text exactly as they are. This is whitespace only, so behaviour cannot change.

The same helper is duplicated in another test file, and other tests there and in the program tests have similar overlong statements and an out-of-order `<sys/stat.h>` include. I reflow them in the same pass rather than file by file, so one formatter run settles everything. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.